The program leans on hidden global state. Screen mode and size, the art suffix and the memory game settings live in globals. Content is found only through paths relative to the working folder, which is changed at start-up. The statistics and profile folders are pieced together from defaults and the current directory when needed. This makes the screens hard to test, and it ties correct behaviour to the working folder. I want each run's state (where content lives, the screen geometry, the settings and the folders it writes to) held in one place and handed to every screen explicitly. Behaviour should be the same, with nothing depending on the working folder.

Right now `Program` is default-constructed and knows nothing about where content lives. `TfmSplash`, `CSlowa` and `TfmReklama` are all built with no arguments. The game forms read `screenMode`, `screenWidth`, `screenHeight`, `ArtSuffix()` and `memorySettings` as globals, and they load art through strings like "Data/Intf/Spec/mT_Mem…". Those strings only resolve because start-up calls `QDir::setCurrent(defaults.contentRoot)`. `CreateCatalogueAndStore` takes the stats folder as a parameter. `ShowResults` rebuilds its folders on the spot: the base from `locations::Default().statsDir`, and the in-use folder from the absolute path of `statRec_->FileName()`, resolved against the current directory. The profile choice goes through `locations::UseProfile`, which probably mutates something global as well.

So one run's facts are scattered, and they are only correct because of ordering and the working directory. I want one per-run state object owned by `Program`. It would hold the content root, the screen geometry, the settings and the resolved file locations, and it would be passed by reference to each form. `Program` receives the content root at construction, so the splash and catalogue can resolve paths through it rather than through relative paths. Forms that only need content, such as `TfmKoniecGry`, `TfmKomunikat`, `CPrzyciskC` and `childcard::WordPicture`, get just the content root. Forms that also need geometry or settings get the whole state.

I considered keeping the globals and only adding a content root. That leaves the screen-mode checks and the settings reads as hidden dependencies, and the results window would still work out folders on its own. Passing the state makes the dependencies visible in each constructor. It also lets `ResultsSetup` take `baseFolder`, `inUseFolder`, `content` and `voicesFolder` straight from the state rather than guessing from file names. `TfmOProgramie` likewise stops needing `statRec_->Folder()` with its empty fallback.

Several edge cases follow. `CreateCatalogueAndStore` loses its parameter and reads the in-use folder from the state, so the caller has to fill the file locations, profile included, before calling it. The replacement for `UseProfile` should return locations rather than set them. The old fallback to `statrec::FileName()` when `statRec_` was null disappears, so the state's folders have to be valid even before the store exists. Forms hold a reference to `Program`'s state, so that member has to outlive every form. I need to check the declaration order in the header, or rely on the destructor tearing the forms down first. Splash and chooser are created before the screens, so the state's geometry must already be set when `CreateChooser` runs. The chooser also checks the screen mode through the program's state.

Beyond this file, every form constructor and header changes to take the state or the content root. Start-up builds `Program` from the default content root and fills the geometry from the primary screen size. It also works out the profile locations and probably stores them into the state. Art loads go through the content root's path helper, without the leading "Data/". I also need to confirm that the working folder is no longer read for content anywhere. Start-up still sets the working folder to the content root after this change, so a missed relative path would hide any mistake.

A test should build `Program` with a content root that differs from the working folder and check that the catalogue and the screens load from it. It should also show that choosing a child makes the store write into that child's folder. The results setup should then report the base folder and the child's folder separately, with the content root and voices folder passed through.